When pelindra-track looks up where it runs from to find its plugin, a very long path to the program is silently cut short. The plugin is then searched for in the wrong place, and any failure is confusing. Instead, a name that does not fit should be reported clearly as too long, while every name that fits keeps working.

Today `RunInTrackPlugin` calls readlink on /proc/self/exe with `sizeof exe - 1` as the limit. It checks only for a negative result and then writes the terminating '\0' at `exe[length]`. readlink neither terminates the string nor reports truncation. A result of exactly `sizeof exe - 1` could be a name that fits exactly, or one that was cut. The code cannot tell these apart and goes on with a possibly truncated path. I could keep the smaller limit and treat `sizeof exe - 1` as failure, but that would reject a name that fills the space exactly. Instead I pass the full `sizeof exe` and treat `length == sizeof exe` as truncation. Any shorter result leaves room for the '\0' at `exe[length]` within the buffer.

In the truncation case errno means nothing, so the message must not call `std::strerror(errno)`. It should say "its name is too long" instead, and real readlink failures keep the strerror text. I am also rewrapping the message for a plugin that cannot be loaded; its text stays the same. A path long enough to truncate is awkward to build in a test. The existing CLI tests that load the plugin should at least confirm that normal paths still resolve.